Table windows for inspection and processing decide whether each output gets its lower and upper limit columns from a global view setting. Users cannot switch this per table from the table window itself, so checking or hiding intervals for one table means changing the view elsewhere. I want a "Lower and upper limits" option in the table's options panel. It should start from the current view setting and recompute the table at once when toggled. The limits only apply where the result has intervals.

At present the table form builds a TableRequest from its own widgets: decimals, the rates-per index, hazards versus rates, and the age groups. But ProcessingWindow::Table and InspectionWindow::Table fill the interval part of ColumnVisibility straight from env_.View.IntervalColumns. So the request carries nothing about limits, and the form has no control for them. The cleanest fix is to treat limits like the other per-table options. I will add a Limits flag to TableRequest, defaulting to false, and have both windows pass request.Limits into ColumnVisibility in place of the view field. Then whatever table the form asks for is what gets built, and the global view setting only seeds the initial state.

In the form I will create a QCheckBox next to the age-group controls, after a 20-pixel spacing and before the stretch. Its tooltip explains that limits appear only where the result has intervals. When a view is supplied I initialise it from view->IntervalColumns, as the other options already are. Its toggled signal connects to Recompute, like decimals_ and outputRates_. Request() sets .Limits from isChecked(). The header needs the limits_ member, plus a Limits() accessor so tests can reach it, like Numbers() and OutputRates().

One edge case is a form built without a view. The box then stays unchecked, which matches the struct default. Other producers of TableRequest probably still need a look, since any that relied on the view setting now get false unless they set Limits. Tests should pin three things: the checkbox starts checked when the view has IntervalColumns set, toggling it triggers a recompute that adds or drops the limit columns, and Request() reflects the box's state.